Tests that call outside tools such as pdftoppm, xkbcomp, sqlite3 and soffice each drive the process their own way. Some use a bare blocking execute, others hand-roll start and wait with their own timeouts and checks. The aim is one shared, consistent way for tests to run a tool, with a clear result, so that a stuck or missing tool is handled alike everywhere.

In this grid test, the page picture of the printed list comes from a direct QProcess::execute call to pdftoppm at 60 dpi for page 1, written to grid_list_page. The rest of the suite does the same job in several ways. One keyboard helper starts xkbcomp and waits up to 10000 ms, then checks the exit status and code. The sqlite shell helper writes a script to stdin and waits 120000 ms. The LibreOffice conversion waits 120000 ms. I want one helper, RunTool in tests/support/tool_run.h, that returns a ToolRun holding ended, exitCode, out and err. It takes an optional timeout and optional stdin bytes, so every caller reads the result the same way.

In this file the change is small. I swap the execute call for RunTool with the same arguments, drop the QProcess include and add the new header. The return value is still ignored here, because the next line opens grid_list_page-1.png and the test checks that image. I still need to confirm what RunTool's default timeout is when none is passed. A test here should keep pinning down that the PNG appears and shows the list.